The SOAP simulator can produce malformed replies, HTTP errors and faults, but it cannot produce a reply that simply leaves out an operation's result (the return value) while keeping the rest. Clients should be testable against servers that do this. The behaviour should be selectable per operation through the settings: empty, all, or a list of operations.

Each setting is listed in the kClaves table with TZ_CLAVE and a Spanish description, so users can discover it. The malformado_en key selects operations with "*" or "Op1,Op2". I want a sibling key, sin_resultado_en, that follows the same pattern. Unlike malformado_en, it defaults to empty, so by default nothing changes. Its description should say the accepted forms: empty, "*", or a comma list.

Besides the table entry, the settings struct needs the QString field. In Operaciones::responder, every operation currently calls EscribirRespuestaSoap directly. Rather than adding a check to each branch, I route them all through one local writer. It drops only the part named "return" when AjustesSim::cubre matches the operation, and keeps the var arguments. Operations with no return part, such as DatosEmpresa2, come through unchanged. Tests should cover two cases. When the key names ListaMesas, its reply keeps the Response element but has no "<return" and no href. When the key names another operation, ListaMesas still carries its result.